Analysing an expression graph walks it twice: once for the tree depth and once for the function and feature names. This happens both for prepared Python graphs and for graphs held as values. It is wasted work on every graph we analyse. I want the depth and both name lists to come from one traversal. The results must be exactly what the separate walks give today. That covers the depth, the names in walk order, and which error is raised when a graph is malformed. Where both walks would reject a graph, the depth's error must still be the one reported. Names-only extraction must keep its current behaviour.

Today `tree_depth` and `walk_names` are separate stack walks over the same nodes. They differ only in how they read a node's `children`. `depth_children` treats any false value (missing, None, empty) as a leaf and throws a TypeError for a true value that is not a list. `name_children` never tests truth. It returns nothing for missing, None, or whatever `is_empty_text_or_map` accepts, and it throws for anything else that is not a list. Callers run `tree_depth` first and then `function_and_feature_names`, which gives depth's error precedence. The cost is a second full traversal.

The two readings disagree in one place only: a false number such as 0 or False. The depth takes it as a leaf. The names walk refuses it because numbers are not iterable. Every other shape is either accepted by both or refused by both with the same message. So one walk can serve both, if I handle that case carefully. When both walks are active, a false number can't throw on the spot, because the depth walk might still hit a true non-list further along in walk order, and that error has to win. I'll record the names' refusal message, stop collecting names once it's set, keep walking for depth, and raise the recorded message only after the walk completes cleanly. A true non-list always throws right away, because the depth would throw there too and it would come first.

I'll use one template, `walk`, parameterised by a `Reading` enum: Depth, Names, or DepthAndNames. Making it a compile-time parameter means the depth-only path compiles away the name lookups, and the names-only path throws eagerly on a false number as it does now. I considered passing a runtime flag or keeping two walks behind a shared helper. Either would still leave the precedence logic duplicated, or leave callers responsible for ordering the two walks. `tree_depth` and `walk_names` stay as thin wrappers, and `depth_and_names` serves the analysis callers. The node-level logic is unchanged. That includes `require_mapping` on every popped node, pushing only true children in reverse so they are visited in list order, and reading a name only when the "type" is text and `sink_of` returns a sink. The names walk's stack now carries a level it doesn't need, which is harmless.

`function_and_feature_names` walks by itself, so it can't be reused. I'll replace it with `function_or_feature`, which builds only the `sink_of` lambda and lets each caller choose the walk. The separate value header is then probably unnecessary here. I'll drop the include and check the file still builds.

The callers need updating. `prepare_graph` should call `depth_and_names` once inside its existing try block. The old comment about ordering goes away, since the walk now enforces the precedence. `GraphAnalysis` should emplace `extracted_` and fill it along with `depth_` in one call. `extract_graph_names` should use `walk_names` with the Names reading, so it still fails on a false number and ignores depth-only concerns. The file-local `function_and_feature_names` in the value-side file goes away. `compute_tree_depth` presumably still uses `tree_depth`.

Tests should cover these cases:
- A graph whose only fault is a node with `children` of 0. The depth alone succeeds, names-only fails, and the combined walk raises the names' "must be a list, got …" error only after the whole graph is walked.
- A graph where a 0 `children` comes first in walk order and a true non-list such as non-empty text comes later. The combined walk must raise the depth's error for the later node.
- A true number as `children`, which must fail in every reading.
- Empty text, None, empty list, and a missing key, which must all be leaves with no error.
- Well-formed graphs, where the depth and the function and feature lists must match the old separate walks, including order and the skipping of false names.